Several GUI test fixtures (live status, event pump, main window close, vector state, paced run) each carry the same copy of the code that sets up a temporary program directory, platform, workbench and windows, and then shows the program. That duplication should go. Each fixture should keep only what is its own: its temp-dir prefix and, where it differs, its platform type.

At present LiveStatusTest, like the other fixtures, builds a LargeScreenArea, a TempProgramDir with its own prefix, and dir_ from temp_.Path(). It builds a platform from a static Prepare that fills the program directory, then a Workbench and ProgramWindows. The constructor then calls ReadScreen and test::StartShownProgram. The members only work because of their declaration order, since dir_ has to exist before plat_, and wb before windows. Copying this across many files invites drift.

I'll move it into a shared base, probably a class template named test::ShownProgram in support/shown_program.h. It takes the platform type as a parameter and defaults to AnsweringQtPlatform, so EventPumpTest can pass CountingQtPlatform. The constructor takes the prefix. Each fixture inherits it as protected next to its testing base, so the test bodies keep using wb, windows, plat_ and dir_ under the same names. I still need to check that the base declares them in the same order and keeps the screen area. PacedRunTest keeps its own destructor. The existing tests cover the change.